When a scene file is rejected, the error only carries a single message string such as "file: where: expected ...". The "where" part is sometimes a JSON path to the offending value, sometimes a line and column, sometimes a label like "(top level)", and sometimes a command-line setting. A tool that wants to point at the bad value, for example by highlighting it in an editor, has to guess which kind it got by picking the message apart. The scene error should expose the JSON path on its own when, and only when, the problem sits at one. The message text must stay exactly the same.

Today SceneError builds its runtime_error text from the file name, a "where" string and an "expected" string, and keeps nothing else. The "where" is used in several different ways. SceneChecker failures pass a key or a JSON path. CheckRoot passes the label "(top level)". ParseScene passes through JsonError::Where(), which is a line and column for syntax errors but a JSON path for a duplicated key. ReadFile passes "cannot read the file", and Apply passes the setting as the user typed it. A caller cannot tell these apart, and that is the whole problem.

Guessing from the shape of the string, such as a "line " prefix, would be fragile. So I make every construction state what kind of place it names, with a Place that is either JsonPath or Other. SceneError keeps a public path that holds "where" only for JsonPath and is empty otherwise. The message itself is still built the same way, so nothing that prints errors changes. For the parser, the fact has to come from where the error starts: JsonError gets an atPath flag that defaults to false and an AtPath() accessor. Only the duplicate-key failure sets it to true. ParseScene maps that flag to the Place. ReadFile and both throws in Apply pass Other, because a file-system message and a command-line setting are not paths into the document.

One trap is CheckRoot. It currently goes through Fail, which probably marks its argument as a JSON path, since the other checker failures name keys and paths. "(top level)" is not a path, so that one call throws SceneError directly with Place::Other instead of going through Fail. I still need to confirm that Fail passes JsonPath and that every other Fail caller really gives a path. Any other code that constructs SceneError or JsonError needs a look too, so that each one picks the right kind.

Tests should check several cases. A checker failure on a nested key yields its path. A duplicated key yields its member path, not the line and column, which stays in the message. A syntax error, a non-object root, an unreadable file, an unknown node id in a setting, and a malformed setting value all leave path empty. In every case what() must read exactly as before.